The program can check a disc folder and make a disc image from it, but it cannot write the folder straight to a disc. Users who want a CD or DVD have to make an image and then burn it with another tool. A "burn disc" command is wanted that runs the same check first, asks whether to go on if the check finds errors, and then opens a window. There the user picks a drive, sets the volume label, and chooses test write, verify, eject and close-disc options. The window shows progress and can be cancelled. It must be testable on machines with no optical drive.

At present, making a disc image runs the check window, stops if the user cancels, and asks a yes/no question when the check reports errors. The question text and dialog title are fixed to the disc image wording. Burning needs exactly this gate with different words. So I am lifting it into a helper that takes a title and a question and returns the check result only when the user goes on. Both makeDiscImage and the new burnDisc will call it. I do not want a second copy of the check-then-ask flow drifting apart from the first. Burning also needs the drives listed. Test machines usually have none, so drive discovery gets a hook: pseudo-drives named in PKR_TEST_DRIVES, starting with "stdio:" and passing looksLikeDevice, are put ahead of the real drives, and the search's "why" message is cleared when any are found.

On the test side there is a helper header of typed control structs, built by looking up child widgets by object name. I am adding one for DiscBurnWindow: the drive list as a QListWidget, a search button, the label box, the test-write, verify, eject and close-disc check boxes, the drive, label and test-write notes, the progress bar and note, and burn and cancel buttons. That header now needs the QListWidget include and the window's header. The object names in the window must match these strings exactly, or childNamed will fail. The window still needs a look to be sure they line up.

The walk-through that visits every window has to reach the burn window too. It triggers burnDiscMenuItem. If the document has unsaved targets, it answers No to the save prompt, then answers Yes to the error question. It finishes the check's background work and closes the check window, then waits for the drive search to finish before visiting. EveryWindow gains "DiscBurnWindow" at the end. Tests should pin that the burn window appears in that order, that the test drives show up first in the drive list, and that declining the error question opens no burn window.